The sound-related constants in the TQJ47R class header have trailing comments that don't line up the way the project's formatter wants. The sources, including the tests, should follow one consistent formatting style, so running the formatter produces no churn and real changes stay easy to review.

In the header, the RingStartLag and RingLagLimit comments have two spaces before the slashes. HighSample's comment has only one space, so it doesn't line up with the SilenceMargin comment just above it. This is the formatter's alignment of trailing comments across consecutive lines, and nothing else. The values stay the same: 2000, 8000, -24576 and the rest. Nothing about behaviour changes, so no new test is needed. The existing sound tests, which compare samples against HighSample and lag against RingLagLimit, should simply keep passing.

I'm going to run the formatter across the whole tree instead of hand-aligning these few lines. Fixing them by hand would just leave the next formatting run to produce a diff elsewhere. That run also rewraps the other sources and tests. Short if-bodies join onto one line. Single-statement for-bodies move onto their own line. Long expressions and assertion messages wrap. Those are all whitespace changes too. The one thing I need to check is that each rewrapped assertion still carries the same streamed message text.